The pixel blending routines come as plain per-pixel forms, a vector build for the x86-64 baseline and one for AVX2. On processors with AVX-512 the wider registers sit unused. I want an AVX-512 build that gives exactly the same bytes as the others, is chosen only where the processor can run it, and is covered by the existing equivalence tests.

Today the equivalence test builds its list from CODE_BASELINE and adds CODE_AVX2 only when __builtin_cpu_supports("avx2") holds. Adding a third build with another inline check copies processor detection into each caller, and AVX-512 probably needs more than one feature flag. So the header gets CODE_AVX512, FindBlendRowAvx512 and one CanRunBlendCode query. The test then just loops over CODE_BASELINE, CODE_AVX2 and CODE_AVX512 and keeps those the processor runs. The dispatch that picks a row routine still needs a look so that it uses the same query. The count of 103 should still leave whole blocks plus a remainder for the wider vectors.

While touching the vector code, I want Quotient to take 255/ra directly instead of a plain reciprocal, which probably saves a multiply per pixel. Float rounding is the risk, so the exhaustive test must keep asserting that the result equals num*255/ra for every ra from 1 to 255 and every num up to ra, including num equal to ra, where the answer is 255.